The polling watcher and the inotify watcher each keep their own copy of the same behavioural checks: what counts as a contents change versus a names change (create, delete, rename, time-only change, file turned folder), and refusing a root that does not exist. The copies already disagree in small ways and will drift further. The expectations every folder watcher must meet should live in one place and run against each implementation. The polling watcher's own tests should then cover only what is specific to walking the tree, and say where the shared contract lives.

Today the polling watcher test has a fixture that builds a small tree and provides `fresh()`, `twoWalks()` and `path()`, plus counters for `contents`, `names` and `scans`. Its main test, `ReportsDifferencesBetweenWalks`, is a table of `Caso` entries, each holding a lambda in a `std::function`. The cases cover nothing changed, a same-size rewrite whose modification time `Envelhece` pushes back an hour, a rewrite that changes both size and time, a file created several folders down, a deletion, a rename, and a file replaced by a folder. Each case states whether contents and names should fire, and "nothing changed" expects neither. A second test, `MissingRootCannotBeWatched`, checks that `setEnabled(true)` fails on an absent root, `isEnabled()` stays false, and `errorString()` is not empty.

None of this is specific to polling. It is the contract every watcher has to keep, and the inotify test repeats most of it with its own table: time-only change, create, delete, rename, new folder, folder deleted, plus a changes-while-off check. Two copies of one contract drift apart. Extending the contract should mean writing one case that runs against every implementation, not editing two tables. So these checks move to a shared contract test, which the class comment will name as `FolderWatcherContractTest.cpp`. I still need to confirm that file carries every case I take out of here, especially "file turned folder", "created deep down", the time-only rewrite and the missing-root error string. Otherwise coverage shrinks quietly.

What stays here is what only a tree walker has to get right. `OffReportsNothingAndStartsFromANewBaseline` stays because a polling watcher that keeps an old snapshot across a disable would report stale differences on re-enable. Inotify has no such snapshot. `PollingWatcherCompare`'s link-following and relative-path keying stays too, since that is the walk's own logic. I will add a short comment on the fixture saying that this file tests the walks and that the shared contract lives in the contract test, so nobody re-adds the cases here.

Once the table and `Envelhece` are gone, `QDateTime` and `<functional>` have no users left in this file, so those includes go. `QDir`, `QFile` and `QTemporaryDir` are still used by `Grava`, the fixture and the remaining tests. The `Caso` struct is local to the removed test and goes with it.

Moving the cases into one shared suite raises an edge case. The two backends legitimately differ on some signals. Inotify's table marks contents as `Expect::Any` for create, delete and rename, while polling expected contents to stay quiet for those. The shared contract probably has to express names as required and contents as "don't care" in those cases. If it does not, one backend will fail for a reason outside the contract. The inotify table keeps only what inotify alone must work out: comparing sizes it learns from individual writes. The same-size case there is renamed to say that the time is left untouched, which makes clear why it differs from the time-only contract case.

For tests, this file should pin down that turning the watcher off reports nothing and that turning it back on starts from a fresh baseline, and that links are followed once with entries keyed by relative path. The contract suite should pin the classification of each kind of change and the failure on a missing root, for every watcher it instantiates.